When a user queries the daemon's multicast DNS with an ordinary resolver, for example dig sending a one-shot query for _otd._tcp.local to port 5353, the result is unusable. dig sends from a port of its own. It accepts a reply only if the reply echoes the query's ID and question, and it reports the reply as malformed or mismatched otherwise. Such a querier (RFC 6762 section 6.7) should get a conventional answer with its own ID, its RD bit and the service question, plus the PTR, SRV and TXT records without the cache-flush bit and with TTL 10. The browse must still read that answer.

Today the packet code builds one answer, the multicast one, through buildServiceAnswer, and parseServiceAnswer reads it back. isServiceQuery tells a service query from anything else. No builder yet turns a particular query into a reply made for that querier. The multicast answer is probably built for the group: no echoed ID, no question, and records carrying the cache-flush bit. That fits the group, but a one-shot resolver expects a conventional DNS response, so it rejects the answer.

I want a builder that takes the incoming query and the prebuilt multicast answer and returns an optional reply. Reusing the prebuilt answer keeps a single source for the records. The builder copies the ID and the RD bit into a response header, writes exactly one question, then walks the answer's records to clear the cache-flush bit and set TTL 10. One easy approach is to copy the query's question bytes as they stand, but that breaks when the question is compressed. The service name can arrive through a pointer into an earlier question, and that pointer would dangle in the reply. So I write the name out whole and keep the query's type and class, including the QU bit. Only the service question is echoed, even when other questions precede it.

The builder refuses in several cases: a packet that is not a service query (a response, or a query for another type such as _http._tcp.local), an answer shorter than a header, and an answer cut short mid-record. The fuzz target gets a new invariant: a reply exists exactly when isServiceQuery holds, carries the query's ID and one question, and parses back with port 7227 and pool "t1". The responder also has to send this reply unicast to the querier's port, with IP TTL 255. An end-to-end test runs dig against a running responder and checks NOERROR, "ANSWER: 3", the echoed question and TTL-10 records.

In the unit tests, a golden query and golden reply pin the exact bytes, and parseServiceAnswer must still read the reply as port 7227. A hand-built query carrying ID 0x1234, a pointer at offset 18 and ANY with QU shows the question written out whole, with no RD bit set. The refusal cases each get a check.